Filling the inset box values for one cell is only possible through kesistgr1, which also handles the enable check, the cell's proportion bookkeeping and row creation. Tests and other callers that only want the cell's values placed in the box's rows have to go through all of that. I want that filling step callable on its own and declared in the header. A cell with no values should keep its row with blank values, just as it does today.

Right now kesistgr1 looks up the cell's varsum with kes_fit_varsum and reads n from it, treating a null varsum as 0. When the box is enabled and n is greater than 0, it writes the data row through kesdataput, but only if box->idata is set. It then goes through box->rows. KES_IK_DATA rows are skipped. A row with no curve goes to statistic_value, a kernel curve goes to kesknlput, and every other curve goes to kesdistput. After that the cprop work runs on g->cells. All of this happens inline, so nothing else can reach it. statistic_value also sits in an anonymous namespace, so a caller outside this file cannot put the loop together for itself.

My plan is to move the block into a free function that takes ctx, cell and box. It does its own varsum lookup and returns early when vs is null or n is not positive. kesistgr1 then calls it under the same enabled guard. I'd rather have the function check for an empty cell itself than trust every caller to check n first, because a standalone entry point shouldn't be able to write rows for a cell that has no values. kesistgr1 still computes n for its own use, so the varsum is looked up twice. That is cheap and keeps the function self-contained. The declaration goes in the header beside kesistgr1, with a comment saying a cell without values leaves the row blank.

Tests should cover three cases: a null varsum and n of 0 both write nothing; a box with no idata skips the data put but still fills the statistic rows; and statistic rows, kernel rows and distribution rows each still reach the right writer. kesistgr1's results should not change.